The report window currently writes only its first line. Pressing "Отчет" produces nothing else, whatever report was chosen. It should produce the real report for the selected algorithm: the rabbit list, the age report (asking whether it is for young or adult animals), the mating report, and the pairs report.

Right now ProduceReport starts the report, refreshes the list box and ends it. It ignores the ask callback entirely, so every report stops after its first line. The report algorithm routines and the two questions, kAgeQuestion and kPairsQuestion, already sit in this file. Nothing dispatches to them yet. I need to pick a routine from state.ReportAlgorithm. An empty value means the plain rabbit list (SpisokRabit). Otherwise I parse the number with qx::ParseIntLenient, which means including the numbers service header. Code 6 maps to VozRabit with the answer to the age question, 7 to SluRabit, and 8 to ParRabit with the pairs answer. Any other code produces nothing beyond the first line and still ends the report, so an unknown algorithm does not break.

Only the routines that need a question should call ask. The question then appears each time the button is pressed, not when the window opens. A test should pin down several things for the age report. The YesNo question must show its caption, text and buttons. Cancelling counts as the adults, and the listing then shows the adult rabbit with its age. The button stays disabled until FormActivate. A second press asks again, and answering Yes lists the young rabbit instead.